Reading a recording sets memory aside up front from the header's frame count. A damaged file can claim billions of frames and force a huge allocation. Streams that cannot be seeked get no head start at all. Reading should stay quick for ordinary recordings without trusting the header's size.

At present `read_all` counts the length as known when `info.frames` is positive and below 2^31. When the file is also seekable, it reserves that many entries in `out.samples`. The header is only a hint, so a damaged file can claim close to 2^31 frames. That reservation is then gigabytes before a single chunk is read. A non-seekable source gets no reservation, even when its header gives a sensible length.

I want to cap the reservation itself rather than just tighten the sanity bound. Taking `std::min` with 1 << 24 keeps up to a few minutes of audio set aside in advance, which is where the gain is. Anything longer simply grows the vector as chunks arrive. With the cap doing the protecting, I can drop the `seekable` condition and widen the sanity bound to 2^40, which mostly just rejects absurd values. Reading must not depend on the reservation at all, because the chunked loop fills the vector whatever the header says. A test should check that a file whose header overstates its frames still reads back exactly the frames it actually holds.